In the threaded test harness that stands in for a group of ranks, one thread can wait in a collective that the other threads never enter. When that happens the test binary hangs for ever and never reports anything. A gather can also write outside the gathered buffer when a rank's count or displacement is wrong. Such mistakes should make the test fail with a clear message, so the run finishes and points at the real problem.

Right now Meeting::barrier counts arrivals under the mutex. The last thread to arrive resets the count, bumps generation_ and wakes everyone. Every other thread waits on changed_ until the generation moves, with no time limit. If one rank skips a collective, the others sleep for good. I want a bounded wait_for, with the bound set at 120 seconds, far beyond any real wait. When it expires, the meeting is marked broken and the failure is reported through ADD_FAILURE. After that every barrier returns at once, and waiters already parked get woken by notify_all because their predicate also checks broken_. This is better than a fatal assert in a worker thread, which gtest does not handle well off the main thread. It also lets the rest of the test unwind instead of hitting a chain of timeouts. The Meeting class needs a broken_ flag next to arrived_ and generation_.

In ThreadGroup::gather, each rank copies its items into the shared slot at displacements[rank_] and does no checking. A negative displacement, a sent_count that disagrees with counts[rank_], or a range past total would corrupt memory. I'll check those three cases and report with ADD_FAILURE instead of writing. The counts and displacements are still recorded as before. Tests should cover a rank that skips a barrier, where the test fails and does not hang, and a gather with a mismatched count, where the test fails and nothing is overwritten.